When the database is locked by another process, for example a second milka-site writing to the same file, submitting an entry is refused with a misleading "unknown token" or "used token" message. The visitor is told their token is bad when the server was only busy. A busy database should look like a temporary outage. The token should stay unspent so the same entry can be retried and succeed.

Today Store::enter treats every database failure as a token problem. If BEGIN IMMEDIATE or the token lookup fails, it returns UnknownToken. If the UPDATE, INSERT or COMMIT fails, it returns UsedToken. So a lock held past the 5000 ms busy timeout reaches the visitor as a bogus refusal. The transaction is rolled back, so the token probably isn't actually spent, but the message says it is. I want a separate Unavailable fault for "the database didn't take it". I'll keep UsedToken only for the case where the UPDATE runs but doesn't affect exactly one row. The site route should answer Unavailable with a 503 page instead of a refusal, and faultMessage needs wording for the new fault.

To test this without waiting five seconds, the busy timeout has to be settable before open(). The default stays 5000. The test sets the store's timeout to 50 ms, opens a second connection on the same file, and holds BEGIN IMMEDIATE. It checks that enter reports Unavailable and that no career was stored. Then it releases the lock and checks that the same token now enters cleanly, with the career count going to 1.